The main window's title shows only the fixed program caption. It never says which race file is open, so an operator with a file just opened or saved under a name can't tell from the title bar what they are working on. After the caption, the title should name the race file without its folder. While the race still lives in its temporary file it should say "nepojmenovaný závod". The title must follow New, Open, Save-as and start-up recovery. A cancelled save or a failed open must leave the title as it was.

Today the window title is just TfrmMain::Caption(), set once, and nothing touches it when the store's data file changes. The timing desk swaps the data file in several places: "&Nový", "&Otevřít", a name chosen in "Uložit &jako…", and the first Save that asks for a name. Journal recovery at start can also restore a named race. Because the title never hears about any of this, it can't reflect the race. The caption must stay at the front, because window rules and scripts probably find the window by that prefix. So I append " – " and the race's name rather than replacing the caption.

To tell an unnamed race apart, I check whether the file name looks like the temp-file pattern ("~…​.tmp") that NewTempFileName produces. That check belongs next to NewTempFileName, so both rules about temp names live in one place. For a real file I show QFileInfo::fileName only, with no folder. I have TimingDesk emit a dataFileChanged signal whenever it adopts another file and connect that signal to UpdateTitle. I also call UpdateTitle at the end of FormCreate and in RecoverJournal after the recovery. Polling would be worse, and so would having the desk reach into the window. The emit sites in the desk still need a careful look: a cancelled save dialog or an open that fails must not emit, or at least must leave FileName unchanged.

The test should walk through the sequence and check the title at each step: unnamed at start, still unnamed after a cancelled save, "zavod.csvz" after save-as, unnamed after New, named again after Open, and unchanged after opening a missing file. The existing caption test has to expect the new suffix.